Our GUI tests cannot catch missed repaints. The only screenshot helper renders the client area afresh, so a region the window failed to invalidate still looks right in the test even though the real screen shows stale pixels. We need tests that compare what the window system actually holds against a correct render and report the area that was left unpainted.

The fixture's shot() calls window->grab(), which repaints the widget into a new pixmap. That always reflects the current state, so it agrees with itself and hides any missing update() call. Its comment even says it is "as the screen shows it", which is wrong. To see stale content I need the pixels the platform already has. QScreen::grabWindow on the window's winId reads back the offscreen platform's back buffer, or the X server's image under xcb, without painting anything. So I add QScreen, rename the meaning of shot() to "what the screen should show", and add a helper that reads the window-system image.

On top of that I need a comparison that gives a usable answer. A bare boolean would not tell a test where the damage is. So I walk both 1024×768 images pixel by pixel and build the bounding rectangle of the pixels that differ, which is empty when nothing is stale. If the two sizes differ, for instance because of device-pixel scaling, I treat the whole area as stale and do not crash. Tests can then assert that staleArea() is empty after a scene change, and a failure prints the region that needs to be invalidated.